Practice mode has goals for row echelon form and for the inverse, but none for the determinant. A student should be able to practise computing a determinant by row reduction. At each step they state the factor that relates the old determinant to the new one. They then reach an upper triangular matrix and see det A worked out from it. The log should word this the same way the computed determinant working already does.

Today the determinant sentences live in the determinant-relation header. RelationSentence gives one sentence per operation that joins the rule ("行を入れ換えると行列式の符号が変わるので、…") to the equation det A = f·det B. Addition is the exception: it gets only the sentence saying the determinant is unchanged. The ending of the working is written inline inside IntegerWorking. That ending is the note that an upper triangular determinant is the diagonal product, the det B line, and the det A = f·det B = … line.

The new practice goal needs exactly these texts. When a student gives a wrong factor, it should be able to state the rule on its own. So I split out RuleSentence as two standalone sentences ("…変わります。", "…倍になります。"). RelationSentence then becomes the rule followed by "よって、" and the equation, and for addition the rule alone. I move the closing lines into LogDiagonalProduct and LogFrontTimes, which take a StepLog, so IntegerWorking and PracticeSession print identical text. That is better than copying the code. Two edge cases need care: a 1×1 diagonal leaves out the product text, and an empty front factor prints "det A = det B = …" with no middle step. Tests should pin these strings, and should check that the computed working prints the same lines as before.